qvhost already refuses to write over an IR file the plug-in's bank names, but only once the line is running and only for the bank loaded at that point. A write placed before a load-fxb, load-bank or load-program can still destroy an IR file that the loaded file names. Nothing stops a write over the plug-in's own files either: its preferences, their lock file and kept copies, the factory bank, or the FFT wisdom. Every such write should be refused before anything runs, however the path is spelled, with an error that names the file responsible for the clash.

Right now `run` walks the commands and, just before each one, calls `refuse_writing_over_bank_ir_files` on that command's outputs. The comment there says the IR files are known only at that moment. So the check only sees what the instance holds when the command is reached. On a line like "process IN 'Concert Hall.wav' load-fxb own.fxb", the render writes first and the bank naming that file is loaded afterwards. `check_files` runs before anything and compares writes only with reads: IN, IR files, the load-* file itself and the library. It never looks at what a load-* file names, and it has no idea about preferences, lock files, the factory bank or wisdom.

A load-* file is never written by the line, so its contents are fixed before the run starts. I'll have `files_of` read each one the same way its load will. For load-fxb that means `plugin::bank::read_bank_records`. For the chunk loads it means a readable file capped at the largest chunk the plug-in accepts, which is records plus a bank header. A helper then decodes each program's IR paths in all four slots, IR1/IR2 and A/B. If a file can't be read or handed over, I skip it here and let the load report why, so one problem doesn't produce two messages. Checking at run time and just moving the check earlier is not an option, because the contents have to be known before the first write. The run-time check stays, since the bank a new instance loads and the lost-file repair can still name files that only appear later.

The error has to point at the load that caused the clash. So "which the plug-in's bank names" becomes "which load-fxb's file PATH names" when the IR file comes from a load-fxb, and the equivalent for load-bank and load-program. A program chunk holds a single program and has no index. Saying "program 0" there is misleading, so the message reads "of the program \"Concert Hall\"".

For the plug-in's own files I'll collect them in one place. That covers the library, the preferences XML, its ".lock", kept copies like ".bad.7", the factory bank and `vecops::MeasuredPlanner::default_wisdom_file()`. Every write is checked against them. The factory bank path is currently built separately in `VST_Plugin::construct_after_host_detection` and in `BankActions::factory_bank_path`, so I'll move `factory_folder` and `factory_bank_path` into the fxb bank code and use them from both the plug-in and the tool. Matching has to go by the file a path actually refers to, not by its text. A relative name, "./../data/…", a symlink, or a hard link to the factory bank must all be caught. Kept copies probably can't be matched as existing files, so they need a name test on the resolved path. The usage text should state the wider rule.

For the tests, the refusal rows need to run in the files folder so that relative spellings resolve. I'll give `run_capturing_errors` an optional `working_folder`. The child does a `chdir` after the dup2 calls and exits with 127 if that fails. New rows should cover each case:
- a write before load-fxb, load-program and load-bank, including an IR2-A slot patched into a bank chunk and an IR2-B slot in a program chunk, using `plugin::bank::kRecordSize` and `VST_Plugin_Program::kIr2APath` / `kIr2BPath`;
- relative, dotted, symlinked and hard-linked spellings;
- the preferences file, a link to its lock, a kept copy, and the wisdom file, whose folder has to be created first.

The existing message expectations need updating as well.

I'll also take the chance to check that a render into "out.WAV" matches the double-precision convolution just as "out.wav" does. The 65536-frame block will write to the upper-case name, which confirms the extension is accepted in any case.